Playing media in a full-screen run still makes the GUI thread wait. Opening a clip or a sound can sit in a local event loop until the player answers. Sounds are extracted from the package right there, and a clip is prepared for the screen the same way. Meanwhile the slideshow clock has to hold its ticks so that no item change reaches the player mid-command. Media should never block the run: extraction and opening should finish in the background and report back later. A clip that turns out to be broken only after it was accepted should still let the show carry on.

Today FullScreenMedia does all the clip work itself. PlayVideoItem calls EnsurePlayer, closes whatever sound is playing, and calls MPlay->Open on the extracted file, which returns a bool. It then asks VideoSize, places the panel with PositionVideoPanel, plays, and stops the clock. Around that Open, and around Playlist_->Start and PlayNext, a MediaCommand bumps MediaWaits. Busy() reports this so the clock skips ticks while the player might be spinning a nested loop. The playlist works the same way: LoadMelody extracts the sound synchronously with ExtractEntry and then opens it synchronously. Preloading the next clip, tracked through NextClip and PreloadedClip, also pulls the file through the ItemLoader on the GUI thread.

The root cause is that the player's Open is synchronous. Every caller has to guard against re-entrancy, and the clock needs a special exception to cope with it. I am turning Open into a call that takes a callback with (opened, picture size). The answer always arrives later, on the event loop, and never inside the call. That lets the playlist extract its sounds on a worker, then open and play them when the answer comes. Once nothing waits, MediaWaits, MediaCommand and Busy() can go.

The clip's life now runs extraction, open, answer, panel, play, end, with failures possible at every step. Spread across FullScreenMedia as callbacks, that would be hard to follow, so I am moving it into a VideoItem. VideoItem owns preloading, the Play decision, the notification filtering and stopping the player. FullScreenMedia keeps only the run-level consequences, passed in as hooks. MakePlayer lazily creates the player. TakesPlayer cancels any pending playlist load, so a late sound answer cannot start over a clip. ShowBehind paints every target with the item's picture. Started records the item as shown, clears the wallpaper item, PaintDirect and the run's DesktopStart, and stops the clock. Broken restarts the show through the slideshow's VideoBroken. Ended moves the playlist on only after a successful end and then calls VideoEnded. This matches the old order: after a successful clip end the playlist advances and the next item follows, while a failed clip used to end the item without advancing the playlist.

MPlayNotify reduces to this: if closed, or VideoItem claims the notification as the clip's end, return. Otherwise a successful sound end closes the player and plays the next sound, and a failed sound leaves the playlist where it is. PrepareNextItem asks VideoItem whether the chosen item is a clip and defers the preload a tick, as before, unless a transition is running. PreloadNextClip still refuses while closed or during a transition. VideoItem is built in the constructor, before any player exists, so EnsurePlayer hands the player over through UsePlayer once it is created.

Several other places have to follow. The header drops Busy, the ItemLoader part and the preload indices, and gains a RunState reference. Whatever drove the clock off Busy() probably needs a look. TSlideshow needs VideoBroken. TPlaylist gains CancelLoad and a load generation, so stale open answers are ignored. The Qt player and its tests move to the callback form.

Tests should pin down the open contract. The answer never comes inside Open, it comes exactly once, and a Close or a newer Open cancels it, including an answer already posted. At run level, a clip that fails after PlayVideoItem returned true must restart the clock. A clip that takes the player must cancel a sound still being extracted or opened. A successful clip end must advance the playlist before the next item, and a failed one must not.